When a session opens its first editor of a kind numbered through LastNum, the read of LastNum for the next number goes to the server on a round trip of its own. That first open should take about as few round trips as later ones, so the LastNum read has to be known ahead of time and sent together with the document's other reads.

Today nextRecorded writes its query inline. It opens a Recordset on "SELECT * FROM LastNum ORDER BY PKey", fails if the open fails, and sets an error if the table has no row. The editor's read-ahead code batches known reads as db::BatchStep values. It has no way to know the LastNum query before the generator runs, except by remembering what an earlier load of the kind read. In a fresh session nothing is remembered yet, so this query probably costs an extra round trip. I'll move the SQL into a public LastNumRead() that returns a BatchStep with no parameters, and have nextRecorded open LastNumRead().sql. That keeps one source for the text, so the batched read and the real read stay identical and the batch result can match.

The readers of kinds numbered through LastNum, probably through kindReads or readAheadDependent in the editor, still need to add this step. The header gets the declaration and includes batchstep.h. The test should call RememberedReads::forgetAll and reopen the connection, then count trips for a first new open and a first stored open of each kind. It should also check that the number column is filled.